The route-reply tests spend two near-identical cases on one rule: the next hop of a reply is its gateway, and for an on-link destination with no gateway it is the preferred source. The second case also checks less than the first, skipping the interface index and the preferred source. I want one table-style test that walks both shapes of reply and checks the full result each time. That way the rule reads as a single statement, and a regression in either branch shows up next to the other.

Right now there are two RouteReply tests. Both build an RTN_UNICAST route on interface 3 with preferred source 10.77.0.1 and run it through ParseRouteReply, which should return npDone. GatewayIsTheNextHop uses gateway 10.77.0.254 and checks IfIndex, NextHop and PrefSrc. OnLinkDestinationShowsThePreferredSourceAsNextHop passes a zero gateway and checks only the npDone result and NextHop, so it says nothing about IfIndex or PrefSrc when there is no gateway.

I'll merge them into one test that loops over the two gateway values, the real gateway and 0u. Each pass builds a fresh TNetlinkBuilder and TBestRoute, so nothing carries over from the first pass. Every pass checks the npDone result, IfIndex equal to 3, PrefSrc equal to 10.77.0.1, and NextHop equal to the gateway when it is nonzero or the preferred source when it is zero. That one expression states the rule the test name spells out. I'm not moving this into a parameterized fixture because two values don't justify it, and a plain loop matches how the neighbouring test files are being tightened in the same pass.

The parsing code itself stays as it is; this only rewrites the tests. The unreachable-is-an-error test and the neighbour-message tests stay as they are. The new test has to pin down that the zero-gateway reply still reports interface 3 and keeps PrefSrc, which the old on-link case never asserted.